The autocompleting person combo only checks what is typed against the names it was filled with. When someone types a whole name, or a legajo number, that does not match a loaded entry, the combo cannot resolve it to a real person in the database and just rejects it or shows a generic message. Screens that pick a person then have to look the person up again themselves. I want the combo to read what is typed against the database, give back the chosen person directly, and report database failures in the usual error dialog instead of failing silently.

Right now `ComboAutocompletar::leer()` passes the combo itself to `CajaDeFila::leer` with the saved legend and the two messages. That checks the text only against the in-memory entries. `Autocompletar_Combo` sets `actual_ = i` whenever the typed prefix matches an entry, even when the user has typed the full text and nothing was actually completed. `tomarTexto` then trusts that entry. So a fully typed name is silently bound to whichever loaded row it happens to equal, when it should be read as typed. Anything that isn't in the list cannot be resolved at all.

I'll route the reading through `CajaDeFila::leerFila`, which takes a `Recordset` plus a row source. The combo keeps that source as a `CajaDeFila::Filas` given to `fijarLectura` next to the messages. `leer` takes the recordset from its caller, so the caller can pull the person's data from the same row afterwards. The new `persona(rs)` helper does exactly that and returns `PersonaElegida::deFila(rs)`, or nullopt when `cumple` fails. Filling also becomes simpler with `llenarPersonas`: it walks a recordset, takes the display text from a named column and the key from "legajo", and passes `CajaDeFila::legajos(claves)` as the entries, so every screen stops building those lists by hand. In `Autocompletar_Combo` I'll set `actual_` to -1 when the completed text is no longer than what was typed. Text typed in full then goes to the database lookup instead of being taken as a completed pick.

`tomarTexto` now opens a `Recordset` on `Module1::BaseDatos` itself. Any `DbError` is caught and shown with `MostrarErrorBase`, and the method returns before touching `actual_`. That is why this file now includes Module1 and Recordset. The header needs the new signatures, the `filas_` member, and std::optional. Every caller of `fijarLectura` and `leer()` must be updated to pass a row source or a recordset. I still need to check those call sites, and also whether a default-constructed `Filas` is valid when a caller has none.

Tests should pin down several cases. A typed prefix that completes to an entry keeps that entry selected. Typing an entry's full text leaves `actual_` at -1 and resolves through the row source. Empty text and text with no match produce `siVacia` and `siNinguna` respectively. `persona` returns nullopt exactly when `cumple` rejects. A database error in `tomarTexto` shows the error and leaves the selection unchanged. `llenarPersonas` on an empty recordset should behave like `vaciar`.